In a locale such as German or French, typed temperatures have to use the English "." as the decimal point. "," is taken as English grouping, so "36,6" is not read as 36.6, and the numbers the program shows use English separators too. Users should be able to type and read numbers with their locale's decimal and group separators. The program's own stored numbers, such as the preset catalogue, must still read the same in every locale.

The scanner in this file does not depend on the C locale. It accepts only English notation: "." is the decimal point, and "," groups digits in threes before the point. readNumber, isNumeric and leadingNumberValue all rest on scannedNumber or on the packed text, so a German user's "36,6" is either refused or cut short at the comma. I want the scanner itself left alone, because it is the careful part. The plan is to translate the user's separators into plain notation first, through inPlainNotation from the new number_separators header. scannedNumber then becomes a thin wrapper around the renamed scannedPlainNumber. leadingNumberValue translates its packed text before it walks it, so the user's group separator is the thing that ends the leading number.

Translating every read this way would break text the program keeps itself in plain notation, such as the preset catalogue. In German, "1.5" there would be misread. So I am adding readPlainNumber, which skips the translation, and pointing valueOf in the preset catalogue at it. Form1 then converts the catalogue text with inUserNotation before it shows it. The writer side changes in the same way: generalForm and groupedForm finish with inUserNotation, while fixedForm and shortForm stay plain. The key-press filter maps "." to the locale's decimal character, so that key still works.

The fuzzer should pin this down. With the separators set to {",", "."}, each of isNumeric, readNumber and leadingNumberValue should give the same answer on a text as the English reading gives on the same text with "." and "," swapped. Under the French narrow no-break space, any value read should be finite, and the written forms should read back.